Asking a canvas for the colour under a point that is far off the page (say x = 1e30) or NaN should just give -1. The recording canvas doesn't guarantee that, and the HTML and Qt canvases repeat the same pixel logic, so behaviour can drift between them.

In RecordingCanvas::PointColour I convert the point with ToPixels, then floor each coordinate and cast it to int. Only after that do I check that the values are finite and on the canvas. For NaN or a huge value such as 1e30, that int conversion is undefined. HtmlCanvas and QtCanvas test finiteness first, but a large finite value still reaches the cast before the upper-bound check. The HTML and Qt canvases also each repeat their own copy of the alpha mixing.

I'll move the point-to-pixel step into one shared helper in a new core/DevicePixel.h. It takes the canvas and returns an optional pixel, and it has to reject non-finite, negative and out-of-range values while they are still doubles. I'll also add Blend next to Rgb so the HTML and Qt canvases stop carrying their own mix lambdas. The recording canvas then reads the picture through a ColourAt accessor and falls back to BackColour. Qt still scales into picture coordinates separately. The test should keep the existing -1 and in-range cases and add 1e30 and quiet NaN.